Several of the word processor's dialog commands do nothing yet. Document preferences, document informations, insert date/time, insert page number and the HTML expression entry all come back as if the user had cancelled, because their dialogs are not built. A user who picks these menu commands gets no dialog at all. They should open real dialogs, apply their results as the rest of the editor does, and leave the document untouched when cancelled. The date/time insertion should also be testable with a fixed clock, so that what is inserted and shown is the same on every run.

Today xMorvaDialogService::RunSelfApplying handles only command 755, the style sheets dialog, and returns false for anything else. RunDateTime, RunPageNumber and RunHTMLExpression are stubs that ignore their arguments and return false, which callers read as a cancel. The font, paragraph, border, select-char and interline entries already forward to run functions in their own dialog headers. The fix follows that same pattern instead of inventing a different dispatch.

I add cases 105 and 801 to RunSelfApplying for the document preferences and document informations dialogs, which apply themselves to the document like the style sheets one. The three stubs then forward their out-parameters to RunDateTimeDialog, RunPageNumberDialog and RunHTMLExpressionDialog. RunDateTime has no use for the document, so it stays unnamed there. The HTML expression dialog probably lives in the hyperlink dialog header, because I include that header alongside the date/time and page-number headers. The hyperlink dialog also needs its own editor service installed in the module's service table, which happens in the module setup rather than here. Any command not yet built still returns false, and the comment now sits on the default case.

The date/time dialog reads the local time, and the headless platform has no way to hold that still. So the platform gains FreezeLocalTime and ReleaseLocalTime. FreezeLocalTime rejects null or invalid dates and works out the weekday itself. The script runner gets a "set clock" setting and releases the clock at the end of each script. The tests should pin several things down. A cancelled run of each dialog must leave the saved bytes identical, with the informations record's creation and modification stamps masked. Inserting dates must change the document. The frozen clock must report the right weekday, must keep its earlier value after a bad date, and must run again once released.